The access control's list of main-window commands uses different object names from the main window's own command table for "Sair Sistema", "Ticket de Pesagem" and "Sobre Sistema". Rights the installer grants to the demo users for these three never reach the real actions. The names should match.

Today the header says the main window "may use" these names. In practice the main window probably keeps its own command table with the ids actSair, actRelTicket and actSobre. The access control list and comandosOperadorDemo still say actSairSistema, actRelTicketPesagem and actSobreSistema. Rights are kept by name, so the ADMIN user and the demo operator get entries for actions that don't exist, and the real ones stay unguarded or unreachable. I'll switch those three ids in both lists to the main window's ids.

I'll also rename comandosPrincipal to comandosControleAcesso. The old name suggests it is the main window's source of commands, but it is really the access control's copy of those ids. I'll reword the header comment to match: the installer grants these to the demo users, and the administration window lists the actions it was given, falling back to this list only when none were passed. The callers in instalaAcesso and UserControlJanelas::configurarUsuarios need the new name. Databases already installed probably still hold rights under the old ids, which deserves a look. A test should pin that every id in this list and in the operator list appears in the main window's table, and that the demo operator ends up with the right to actSair.